The screen benchmarks build every screen and popup out of nothing. The factories that produce them take no input, so a screen cannot reach the data or environment that belongs to the bench that hosts it. Any screen that needs shared state ends up creating its own or reaching for a global. That makes the benchmarks less faithful and couples runs that should be isolated. Each screen and popup created during a benchmark should be built from the bench that hosts it, so that what the screen sees is owned by that bench and lives only as long as it does.

Right now `ScreenMaker` is called as `make()` in several places. The first is the `showing` opening. Another is the still registration inside `registerPresented`, and there are its in and out transition runs too. Last is `registerPopupOver`, where the base screen comes from `make()` and each popup comes from `popup()` in the in, out and steady branches. None of these calls pass anything, so a screen has no route to the per-bench state. The `ScreenBench` already exists at every one of these call sites, and it is the natural owner of that state. So I want the maker to receive `bench.world()` and build from it. That keeps each benchmark's world scoped to its own `ScreenBench(scale)` instance.

I could capture a world into the lambdas at registration time, but that would share one world across every iteration and every scale. It would also outlive the bench, which is exactly the coupling I'm trying to remove. Handing the bench's world in at the moment of construction is simpler, and it stays correct per run. The popup maker in `registerPopupOver` has to follow the same rule. Popups are rebuilt repeatedly inside the timing loop, and each one should see the same world as the screen it sits over.

Outside this file, the `ScreenMaker` alias and whatever type the popup factory uses have to change so they accept the world. `ScreenBench` also needs to expose `world()`, and every registered maker lambda elsewhere must take the new parameter, so the build will point to each of them. I'll need to check that creating the world isn't counted inside the timed loop. A test should confirm that a screen and its popups receive the same world instance. It should also confirm that two benches get distinct worlds.